The process-tree tests in this file wait for things to happen (a tool's proc_info frame, a grandchild shell's sleep, the editor running as mkvpropedit, three live descendants) with hand-written loops. Each loop counts iterations, sleeps a fixed 20ms and keeps its own flag, and other test files repeat the same pattern with different counts and intervals. The loops are noisy, easy to get subtly wrong, and their budgets drift apart. I want every such wait to use one shared, deadline-based polling routine, so that the tests read as "wait until X", behave the same across files and stay tolerant of a loaded machine.

Each wait in these two tests is its own loop. In the flow-run test, the first loop runs up to 1500 times, sleeps 20ms, then takes the lock, looks for the proc_info marker in `out`, needs a newline after it, and parses the frame to fill `tool`, using `tool == 0` as its exit flag. The second loop scans `test::live_descendants()` for any pid that is neither the runner nor the tool. The third starts its flag at `!c.with_editor` and scans `/proc/<pid>/comm` for "mkvpropedit\n". The classic-run test has a fourth loop waiting for at least three live descendants. Every loop hand-rolls the flag, the counter, the sleep and the final assert, and the same shape shows up in the child-process, heartbeat and child-tracking tests with different numbers.

I'm moving all of these onto a shared `test::poll_until` from the support directory. It takes a predicate and an optional timeout and returns whether the predicate came true. The process-tree helpers (`wait_until_ended`, `still_alive_after`, `wait_until_no_descendants`) switch to it too, so the deadline logic lives in one place. A per-file lambda or macro would leave the duplication across files. Raising the iteration counts would keep the counting-by-sleeps style, which hides the real time budget. These loops allowed about 30 seconds, so I need to check that the helper's default is no stricter. The heartbeat test passes 60s explicitly to keep its longer budget.

Each predicate becomes a plain boolean lambda. The proc_info one returns false wherever the old loop did `continue`, and sets `tool` as a side effect before returning true. I keep `ASSERT_NE(tool, 0) << out` there rather than asserting the poll result, so a timeout still prints the captured output. The editor predicate returns true at once when `c.with_editor` is false, which matches the old initial flag. The grandchild and mkvpropedit scans return early on the first match, which changes nothing about the outcome. The frame parsing still runs under the lock with the same substring offsets, and a malformed frame still throws as before. One small difference is that the old first loop slept before its first check. Whether the helper checks first or sleeps first is its own business, and either is fine here.

What the tests check stays the same. Each wait must still end in success on a healthy run, and the kill-and-reap checks that follow are untouched. The helper's own contract is the one thing worth pinning down: it returns true as soon as the predicate holds, false once the deadline passes, and it evaluates the predicate at least once.